When the browser launches with pages to open, the spare page is prepared the moment a page is shown. That preparation competes for the processor with the pages the user is waiting to see. I want the spare page's preparation to be able to wait a short while after a page shows. If memory runs low or the plan gives up before that wait ends, no spare page should appear.

Today `decide` sets `ready_` and calls `actions_.prepare()` on the spot as soon as it decides a spare is worthwhile. That work lands right while the first pages are loading and drawing. The rest of the launch is being reworked to keep heavy work, such as making the workbench, off the processor until pages arrive. The spare page should be able to step aside in the same way. I'll give the constructor a `prepareDelay` next to `idleTime`. WebSession will pass it through with a default in `SparePagePlan::defaultPrepareDelay`. A zero delay keeps the current immediate behaviour, so existing tests that expect a synchronous prepare still hold.

With a delay, `decide` schedules the preparation through `MainQueue::asyncAfter` and keeps the handle in `pending_`. The real work moves into a small `prepare()` helper that sets `ready_` and calls the action. Repeated `pageShown` calls while a preparation is pending must not schedule a second one, so the guard becomes "not ready and nothing pending". The pending step also has to be cancelled in `giveUp` and in the destructor, just like `idle_`. Otherwise a low-memory signal or the last possible window during the delay would still produce a spare. A test should show that `ready()` stays false before the delay and one prepare happens after it. It should also show that a `memoryLow` arriving during a second pending delay drops that preparation entirely.